Views that nest a table or a summary under a heading have no shared way to indent that block, so each caller would hand-roll it and trailing blank lines or Windows line endings come out inconsistent. I want one indentation rule for nested text, with predictable handling of empty input and carriage returns.

The formatting code renders tables and "label: value" fields, but nothing puts a nested block under a view. I am adding `indent_lines`, declared next to `format_fields`. It puts two blanks before each line and a line feed after it. A final line feed adds no empty line after it. Empty input gives empty output. An optional flag drops a "\r" only when it sits right before a line feed. I split on '\n' myself and do not reuse a line splitter, because I want the exact rule for the last line: a blank line inside the text still gets its two blanks, and a last line without a line feed gets one.

The test should pin each edge. Empty text stays empty. Text that ends in a line feed gets no extra line. An inner blank line becomes two blanks. With the flag, "\r\n" turns into "\n", but a lone trailing "\r" with no line feed after it stays. Without the flag, "\r" is kept as is. A table-driven case list keeps all of this in one place.